The document scan stops after 100,000 passes and flags the run as cut off, so any patch entry past that point never reaches the table. That lets checks silently pass over patches the table should contain. The update should read every document to its end, however long, and should still refuse runaway input whole, with a clear message and the table left as it was.

Right now DocumentScan::nextEntry checks m_result.passes against kMaxPasses before each pass. When the bound is hit, it counts the rest of the document with countRemainingLines, sets unreadLines, sets cutOff when any lines remain, and finishes. Whatever lies past that point produces no record. The run only reports the cut-off and does not import those entries. A bound on passes is the wrong guard, because a table with a patch missing is worse than a slow run. I'm dropping the constant, the two ScanResult fields, the counting helper and the early exit, so the loop runs until m_finished. The pass counter is an int, and the only thing that bounds it now is the number of lines in the document. The update probably keeps that below 2^31 by refusing documents over 1 GiB, so I'll note that on ScanResult and confirm the size check exists. Runaway input is handled at the update level as a whole refusal with a limit on imported entries and a DocumentTooLarge message, not inside the scanner. The nextEntry comment also must stop mentioning the end of the passes.

The scan test should build 250,000 passes ending in an entry, then check that the entry arrives, that passes equals 250,000 and that the progress count is passes / kProgressInterval. The run test should show a patch after 150,000 filler lines gets stored, and the fuzzer should compare against the reference unconditionally.